A task failure is only classified correctly when its code sits on the outermost error. When a layer wraps the error to say what it was doing, the daemon's failure report loses the verdict. It reports EXECUTION_FAILED and retryable, and a duplicate start is even reported as a failure. The message also carries only the top layer's text. Wrapping should add context and never change the code or whether the task is retryable. The report's message should carry the whole chain. The code-to-retryability table should also live in one place, not be copied per layer.

Right now `failure_report` checks `error.code().category()` against `task_failure_category()`. If it doesn't match, it falls through to `executor::classify`. So a task error wrapped in any context lands in classify, which finds no run ending and answers EXECUTION_FAILED and retryable. That is wrong for INVALID_SIGNATURE, and it is wrong for kDuplicate, which should give no report at all. The message is `error.message()`, which drops everything beneath the top layer. The daemon also keeps its own `Meaning` table of wire strings and retryability, and the executor keeps a parallel `Verdict` table. The two already overlap on CANCELLED and EXECUTION_FAILED, so they can drift apart.

My plan is to search the chain with `error.find(task_failure_category())` and decode the code from the error that matches. The daemon's table turns into a plain mapping to `executor::FailureCode`, and `executor::meaning` becomes the single source of wire text and retryability. The category's `message()` goes through that same table. `TaskFailure::kCancelled` loses its own mapping. A cancellation during a transfer should read exactly as the runtime's own cancellation would, so `cancelled_during_transfer` will return `executor::cancellation_error(runtime)`, and the verdict then comes from the run-ending category. The fallback frame that was hard-coding "EXECUTION_FAILED", true should read the same table too. `classify` and `ending_of` need the same chain search, so a wrapped timeout stays a TIMEOUT.

The message becomes `error.chain()`. That changes report text only when there is more than one layer. For a bare task error it should be the same as before, though that depends on what `chain()` produces for a single error and still needs a look. Tests need to cover two things. First, a wrapped error keeps its code and its retryability for each kind of root: a duplicate, a corrupt artifact, no eligible worker, and an executor timeout. A wrapped duplicate must still produce nullopt. Second, the existing cancelled-transfer case now expects the message "CANCELLED: WASM task was cancelled by coordinator".